The signal-analysis window reaches into the global main window for the base folder, event limits, analysis settings, shared filter, study name and patient panel. That ties the analysis subsystem to the shell's main-window header. The window should receive its subsystem's main-form part explicitly, so the analysis code no longer depends on that header.

Today TSigAnalyse is built with only a parent widget, and its handlers read everything through the global Form1. SpeedButton1Click returns early if Form1 is null. WatchFolder reads Form1->BaseFolder, and the engine is constructed from Form1->Analysis and Form1->SharedFilter. The constructor therefore fixes nothing, and the source has to include the shell's main-window header. I want the window to hold a reference to AnalysisMainForm, passed in at construction. I take a reference rather than a pointer because the form always exists when SigAnalyse is created, which also removes the null check. The header only needs a forward declaration. Reads then go through analysis_.shell(), viewer() and recorder(), and WatchFolder takes the base folder as a parameter.

Form creation has to pass the AnalysisMainForm part of Form1, and the creation helper has to forward extra constructor arguments. Those accessors on AnalysisMainForm still need a look, to confirm they are wired before SigAnalyse is used. A test should check that the watch folder falls back to the current path when the base folder is empty, and that the pacemaker flag is read from the correct header position.